Preserving a file's modification time on unwrap is only tested once, with a tiny hand-written file whose content is "BMU V1.0tune". The round-trip test that covers every payload size never asks for the time to be kept, so a regression that drops or rounds the time for larger payloads could go unnoticed. The timestamp should match the wrapped file's to the millisecond for every payload the round-trip test covers.

Right now RoundTripForAnyPayload loops over payload sizes. For each size it writes a.mp3, wraps it into a.bmu, checks the "BMU V1.0" header plus payload, unwraps into b.mp3 with the plain two-argument Unwrap, and checks the content and the "done <size>" sink message. A separate test, PreservedTimeMatchesToTheMillisecond, writes "BMU V1.0tune" into a.wav, sets its time with mdlFileOps::SetFileDateTime to 2004, month 2, day 29, 13:14:15.678, calls Unwrap with the third argument true, and compares last_write_time of the two files. That one check covers only a four-byte payload and never a file that Wrap itself produced.

I'll fold the time check into the round-trip loop and delete the standalone test. In each iteration I set the same timestamp on a.bmu after wrapping, call Unwrap("a.bmu", "b.mp3", true), and compare the last_write_time of b.mp3 and a.bmu with EXPECT_EQ, noting that they must match to the millisecond. The existing content check and the "done" message check stay as they are. That way every size, including the ones that probably go through more than one copy pass, has to keep the exact time. The short-file loop that follows is left alone.

The chosen date, 29 February 2004, is a leap day, and the .678 fraction catches any rounding to whole seconds. Because the time is set on a.bmu after Wrap has written it, Wrap's own handling of timestamps does not affect the check.